The board panel's command handler answers with a bare int that doubles as the dialog procedure's return value: 0 on success, −1 or −2 when copying the code field to the clipboard fails. That mixes a Win32 convention into board logic. The clipboard outcome enum also carries those negative numbers only so a cast lines up, and the tests even pin the numbers. The board code should report the clipboard outcome in its own terms. The window layer should decide what the dialog procedure returns, so the board logic stays independent of Windows conventions.

Today BoardPanelCommand returns int. For IDC_BOARD_COPY it forwards CopyCode. CopyCode casts the result of ports.clipboard->PutText to int. Every other control falls through to a final return of 0. The window's BoardPanelProc hands that int straight back from WM_COMMAND. This only works because ClipboardResult is declared with underlying values Ok = 0, NoMemory = -1 and CannotOpen = -2. So the enum's numbering is really the dialog procedure's contract leaking into the ports header. The tests encode that leak by comparing against 0 and against static_cast<int>(failure), and by asserting the two numeric values.

I want BoardPanelCommand and CopyCode to return ClipboardResult itself. Commands other than copy return ClipboardResult::Ok. Then the enum no longer needs chosen numbers. It can become a plain small enum with Ok, NoMemory and CannotOpen, and a one-line comment on what it means. The translation to INT_PTR moves into the window file as a small switch. It maps NoMemory to -1, CannotOpen to -2 and Ok to 0. BoardPanelProc then returns that mapped value for WM_COMMAND. So the dialog still sees exactly the numbers it saw before.

I could keep returning int and merely drop the casts. That would leave the Win32 numbers baked into the enum, which is the thing I want gone. Returning INT_PTR from the board code would be worse still. A switch that lists every enumerator, with no default, also lets the compiler warn if a new outcome is added later.

The header declaring BoardPanelCommand needs to see ClipboardResult, so it includes board/ports.h. Its comment should say the result is the copy outcome for the copy command and Ok otherwise. Other call sites of BoardPanelCommand, if any besides the dialog procedure, probably need a look too.

In the tests, every comparison against 0 becomes a comparison against ClipboardResult::Ok. The failure loop compares against the failure value directly, with no cast. The two assertions on the numeric values of NoMemory and CannotOpen go away, since those numbers stop meaning anything in this layer. The picture-dialog cancellation test also expects Ok, because IDC_BOARD_PICTURE is not a copy. The behavior the tests still pin down does not change. A failed copy leaves the clipboard text as "A:1,1:r edited", an empty field puts one terminating byte on the clipboard, and a 1100-character field is cut to 1023 characters.